The multi-line boolean in ReadIdentityAfterSerial that decides whether the model code, variant and version registers were all read does not follow the project's usual continuation-line layout. It wraps the three register reads in a way that hides where each comparison starts. Reformat it so the code matches the house style and reads clearly. Behaviour must not change.

Right now the `read` flag is a chain of three `worker.ReadRegisters(...) == modbus::kTransactionDone` comparisons joined by `&&`. It starts on its own line after `const bool read =`, with every operand pushed in by a fixed amount. That layout makes the `&&` chain hard to scan. It also probably differs from what the formatter produces everywhere else. The fix is purely cosmetic. I keep the first call on the same line as `const bool read =` and line up the later operands under it, with each `== modbus::kTransactionDone` indented one step more. The register constants, counts, buffers and `address()` calls stay exactly as they are. Short-circuit order also stays the same, so a failed code read still skips the variant and version reads and returns `IdentityRead::NoUnit`.

I could pull the three reads into helper booleans or return early after each one. That would change structure and not just layout, and it would mean more review for what is a whitespace fix, so I'm not doing it. No test needs to change. Existing identity-read tests should pass unchanged, and a formatter check should come back clean.